When a compress_image or compress_directory call arrives while another compression holds the tool lock, it waits on a plain mutex. If the caller cancels it in that time, it keeps waiting. A cancelled call should end promptly with a cancellation error, do no compressing, and leave the running batch untouched.

Today both compress tools take a std::mutex, mu_, with a lock_guard, and that wait ignores the stop token. Only the compression itself watches call.Stop(), through the token that goes into pipeline::Process or the batch. A cancelled call therefore sits blocked until the holder finishes. The server already has a counting semaphore whose Acquire ends when the stop token fires, plus a slot holder that releases on destruction. I am moving both into base (base::Semaphore, HeldSlot) so mcpserver can use a one-slot semaphore as its lock, instead of writing a second stop-aware mutex. The server's sem_ and its include then need updating. The renames of HeldSlot's accessors to Ok() and Taken() also mean any server caller of the old ok() and status() needs a look.

To test this, the lock has to be held open on purpose. So I am making the per-file compressor an injectable member, compress, which defaults to bulk::PipelineCompress. compressImage calls it directly, and compressDir passes it through opt.Compress. The test blocks the first compression inside the lock, cancels a waiting call for each tool, and checks three things: the waiter returns while the lock is still held, its error is kCanceled, and the compressor ran only once.